Several GUI test files each carry their own private copy of a helper that reports which named control holds keyboard focus. It walks up from the focused widget and skips unnamed and "qt_"-prefixed internals. Other small helpers, such as reading one column of a list and opening a second connection to the same database file, are also copied from file to file. These copies can drift apart and clutter the tests. The test support code should offer them once, and every test should use that shared version.

In this picker test, an anonymous-namespace fokus() starts at QApplication::focusWidget() and walks up parentWidget(). It returns the first objectName that is non-empty and does not start with "qt_", so a combo box's inner line edit counts as its box. The same body appears in the payment-window, input-window and tab-order tests. Because one test here has a local variable also named fokus, the helper has to be called as ::fokus(). That clash is awkward and easy to get wrong.

My plan is to move the helper into the shared Uji test-support namespace as kendaliFokus(), with the same walk and the same filter. Each test's copy then goes away, and each call site, ::fokus() included, uses Uji::kendaliFokus(). The qualified name also removes the clash with the local variable. I keep the body exactly the same because the tab-order chains and the "TxtCari"/"LV1" expectations depend on the "qt_" skip and on the empty result when nothing named is focused.

The payment test's kolom() goes the same way, becoming a shared kolomDaftar. The input test's hand-built second SQLite connection becomes a shared scoped KoneksiLain, but I still need to check that it sets the busy timeout and removes its connection name the way the old code did. The kolom0 helper in this file reads from a different table type, so it stays. No new behaviour needs a test. The existing assertions should pass unchanged, which shows the shared helper matches the copies it replaces.